On an MDI child whose face is dark, such as the active child drawn in a title-bar-like colour, the system-menu glyph and the maximise/restore square are hard or impossible to see. The glyph is always painted black, and the square uses the face's light and dark shades, which nearly vanish against a dark face. These controls should stay visible on any face colour. On light faces and in monochrome mode they should look as they do today.

Right now draw_sysmenu always sets the fill GC's foreground to BlackPixel before calling XCopyPlane of the sys_active or sys_inactive bitmap. Its background is already w->bg when not in mono mode. On a dark face that produces a black glyph on a near-black face. draw_box_button draws the top and left edges in w->light and the bottom and right edges in w->dark. When the face itself is dark, those shades are too close to it to read. The window already carries a text colour, w->fg, which is presumably chosen to contrast with the face. So the glyph should use w->fg outside mono mode, and mono mode keeps black on white exactly as it is.

For the square I could try to compute better shades. It is simpler and more reliable to treat a face as "dark" when its text colour is not black, and in that case draw both edge pairs in w->fg. That gives up the bevel wherever the text colour is not black, which includes where the bevel was invisible anyway. Light faces, where fg is black, and mono mode keep light/dark. One edge case is a light face configured with a non-black text colour, which would lose its bevel. That is probably acceptable, but it is worth a look at how fg gets chosen. A test should check the pixel colours of the glyph and the square for a dark active face, a light face, and mono mode.